The sheet for a dynamic zone 2 does not follow its data type. Whatever the zone stores, the sheet should show the page that matches: the font page for text data and the dot page for dot data. For dot data, the file list should be empty, the picture's name should appear in the dot-file field, and the show-style choice should stay usable. Picking a new data type on the sheet should also leave the zone with no entries, so files meant for one kind of data do not carry over to the other and show up on the wrong page.

The sheet for kind 7 has a stacked widget, tntpgcntrl_AreaDY2, with at least a font page and a dot page. It also has a file list, tntlstbox_AreaDY2_FileList, and a dot-file line edit, tntedt_AreaDY2_DotFile. I need to pin down how these react to AreaDY2_DataType. The test fixture for kind 7 holds one stored entry, and with the default data type the sheet shows that entry in the list and the font page. When the stored data type is 1 (dot data), the same entry should instead be read as the picture. The list should then have no rows, the line edit should show the entry's path, and the dot page should be current. I still need to look at how the sheet fills itself from the zone to see where this choice belongs.

There are two paths to cover, and they behave differently. When the data type changes through the sheet, the zone's Area_lstfile should become empty and the dot page should come up straight away. When a zone already stored as dot data is loaded, its entry stays on disk and the sheet only presents it as the picture. I keep the two separate on purpose. Clearing the entries on every load would throw away a valid picture. Never clearing them would let a text file turn into a "picture" after a switch.

For the tests, the row-table test already goes through every sheet row and checks what is stored. For kind 7 I add a check, after the row is applied, that Area_lstfile is empty and that the current page is tntbsht_AreaDY2_Dot. I drop the comment about going away and back at that spot, because the new block sits there and the clickNode that follows speaks for itself.

A separate test edits the data type directly through the store with EditTarget::Zone(0, 0, 0). It then leaves the sheet and comes back with clickNode and selectZone, so the sheet is rebuilt from the stored state and not from a widget signal. After that it checks the list count, the dot-file text against the path helper, the current page, and that tntcbb_AreaDY2_ShowStyle is still enabled. That last check matters because switching pages could easily disable the show-style control by accident.